The two-player game keeps two parallel sets of fields in BattleState. The first player has Player, Lives, PlayerDestroyed, RespawnDelay and PlayerBullets. The second has Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets. Every rule that should treat both players alike has to be written twice, and the level start and game reset already handle the two sides slightly differently by hand. I want each player's state kept in one per-player record, indexed by side, so the same code serves both players. Recorded replays, the state dump names and the existing two-player behaviour must stay exactly as they are.

Today BattleStateRecord holds the first player's tank, lives, wreck flag, respawn countdown and bullet list as named fields. It holds the second player's as a parallel set suffixed with 2, and the comment says nothing reads them with one player. ResetPlayers sets the first player's lives to 3 unconditionally. It then zeroes the second tank and runs ResetPlayer2 only when TwoPlayers(). StartLevel carries the first tank over from FreshPlayerRecord.x, handles Player2 with SecondPlayerStartX, and works out whether each wreck stays out with two slightly different expressions. The duplication is the cause: each change to player rules means editing two spellings of the same thing.

I'll move the per-player parts into a side record indexed 0 and 1. It holds the tank, lives, the destroyed flag, the respawn delay and the bullets, and the turret lock latch probably belongs there too. BattleState keeps LevelIndex, PlayerCount and the shared level fields. The start column becomes a two-entry table, the first copied from FreshPlayerRecord.x and the second 576. That way ResetPlayers and StartLevel can loop over both sides. I prefer this to a second BattleStateRecord for the other player, because most of that record (enemies, effects, items, terrain phases) is shared.

The edge cases are in ordering and in the one-player game. With one player, the second side's tank must stay a default record with zero lives, and StartLevel must not carry it over. Its bullets still get cleared and its respawn delay zeroed, which is harmless. For destroyed, the expression TwoPlayers() && destroyed && lives == 0 keeps a player who is out of tanks out. It matches what both sides had before, since the first player's firstStaysOut used the same three conditions. In ResetPlayers, only the second side's wreck flag is cleared. The first player's wreck survives until the level start clears it, and a tick run inside the level start's message box sees that state in recorded replays. I have to keep that asymmetry and write down why, or a tidy loop will quietly break replays.

Serialisation is the other thing that must not move. The visitors in the state dump currently read s.Lives, s.PlayerDestroyed, s.Player and so on. They will have to visit Players[0] under the old names "Lives", "PlayerDestroyed", "RespawnDelay", "Player" and "PlayerBullets". The second-player section keeps its suffixed names and leaves the latch out. Otherwise saved states and replays stop lining up.

Everything else that touches these fields needs updating too. That covers item pickup, enemy bullets hitting a player, enemy waiting, the cheat keys and player control. In the tests, PlayerControlStep now takes a side index, so the Z-with-F test calls PlayerControlStep(0). It still has to upgrade the second tank only when that tank is not destroyed, and I should check that the call site reaching the second side still does that.

The two-player tests are rewritten against Players[0] and Players[1] with unchanged expectations, which is what pins the behaviour down. An item goes to the tank that reaches it, and the first side wins a tie. A wreck takes nothing. In a one-player game the unused second tank takes nothing and keeps speed 4. An enemy bullet destroys the second tank, leaving it 2 lives and a respawn delay of 100 while the first stays intact at 3 lives and 20 hit points. An enemy stops waiting for a destroyed second tank. The fixture places the tanks through Players[side].tank.